A report generated on a worker thread still asks its questions through the single process-wide prompts object. Two reports running at once, or a report running beside the UI, can end up sharing or overwriting each other's prompts. Each generation should ask through its own prompts object.

Right now Prompts() returns one process-wide object, and SetPrompts swaps it globally, with nullptr restoring the silent default. That is the same global-singleton problem the geodesy state and the workflow state had. The report is moving to a per-generation context: the CLI already sets report.Context.Prompts. Calling SetPrompts from a worker would change the prompts for every thread, so the override has to be per-thread. I'm copying the GeodesyScope pattern. A thread_local pointer is consulted first, and the process-wide object is the fallback. An RAII scope saves the previous pointer and restores it, so scopes nest.

One difference is deliberate. Passing nullptr to the scope leaves the current routing alone instead of forcing the silent default. That way a context without prompts inherits whatever is already installed. The scope is non-copyable so a restore can't happen twice. The generation code probably needs to open this scope next to its GeodesyScope. Tests should check that a scope on one thread doesn't change Prompts() on another, that nesting restores properly, and that a nullptr scope changes nothing.